Counting the registers in an ARM9 load/store-multiple or push/pop register list is on the hot path: it sets cycle costs and drives the push loop. Today it uses a shift-and-mask bit trick, and the push loop visits all eight low registers, including the clear ones. Both should do less work per instruction, without relying on the compiler's population-count builtin, which becomes a library call on hosts built without that instruction. Costs, memory order and reset behaviour must stay exactly the same.

Right now `arm9_popcount16` masks to 16 bits and folds the count through four shift/mask/add steps. `arm9_list_cost` uses it for both sizes. For Thumb it first picks a mask: `0x1FF` when the top nibble is `0xB` (push/pop, so the LR/PC bit counts) and `0xFF` otherwise. That is a compare, a select and the full fold for what is at most nine bits. I'll build a 256-entry byte bit-count table at compile time with a constexpr lambda. Then the 16-bit count becomes two lookups, and the builtin stays out of it for the reason the existing comment gives.

For the Thumb case I'll skip the mask select. I'll take the low byte from the table and add bit 8 only when bit 14 is clear. Push/pop lives in the `0xB` group, where bit 14 is 0, and LDMIA/STMIA in the `0xC` group, where it is 1. So `insn & ~(insn >> 6)` at bit 8 gives the right extra register. This holds only if `arm9_list_cost<2>` is called solely for those two groups, and I still need to check its callers. ARM (`SIZE == 4`) keeps using the 16-bit count.

In the push loop, `push_pop` walks r from 7 down to 0 and tests each bit. I'll iterate over just the set bits: take the highest with `__builtin_clz` and clear it. The loop guard keeps the value nonzero, so clz is defined. Stores must stay highest register first, and `reset_hit` must still be checked after each write. A test should compare the table count against a naive count for all 65536 values. It should also check list costs for every push, pop, LDMIA and STMIA encoding, including bit 8 set, and the store order when pushing.